The benchmark creates a throwaway results database on the Postgres server at start and drops it at the end. Both steps open their own administrative connection and never release it, so Qt's SQL layer probably prints warnings about reused or still-in-use connections. The benchmark's output should be free of that noise, and the setup and cleanup should handle their connections the same way.

Today main opens an administrative connection through admin("postgres") twice: once to run CREATE DATABASE with the owner from GLI_TEST_PG_OWNER, and once at the end to run DROP DATABASE ... WITH (FORCE). The first block closes the handle when the statement succeeds. The second block never closes it. Neither block removes the named connection from Qt's registry. If admin() registers a connection named "admin-postgres", which is probably what it does, then the second call reuses a name that is still registered, and the connection is still alive at exit. Qt complains about both. The two blocks also copy the same open and exec steps.

I'll move this into a small helper, onServer. It opens the postgres admin connection in an inner scope, runs one statement and closes the handle. Only after that scope ends does it call QSqlDatabase::removeDatabase("admin-postgres"). The order matters: removing the connection while a QSqlDatabase copy still exists would cause the very "still in use" warning I'm trying to remove. The helper returns false if either open or exec fails, so the early return 1 on a failed create still works. The drop still ignores the result. The kept-database path doesn't touch the server and stays as it is.

To test it, run the benchmark and check that stderr has no Qt SQL connection warnings, and that the gli_bench_<pid> database exists during the run and is gone afterwards.